The helper that decides whether skipping unneeded progressive scans is worthwhile has a misleading name. It suggests that only part of each block is read. In fact it asks whether some component's inverse DCT reads only some of its coefficients. It should be renamed so that call sites read correctly, with no change in behaviour.

PassOverUnneededScans returns false early in four cases: the stream is not progressive, it uses arithmetic coding, the device is sequential, or JpegReadsPartOfBlocks says no component skips any coefficients. That helper loops over the components and checks whether the CoefficientsRead mask for each component's DCT_scaled_size is short of all ones. "Part of blocks" hints at a spatial subset of blocks. What it really tests is whether the scaled inverse DCT leaves some coefficients unread. I am renaming it to JpegIdctReadsFewCoefficients and rewording the header comment to match, leaving the logic alone.

I also need to update the declaration, the definition and the single call here, and grep for any other callers. While I am touching these places, I will wrap the lines that run long: the condition here, the ternary in CoefficientsRead, and the "arithmetic" test row. Since nothing functional changes, no new test is needed. The existing reducedProgressiveDecodeEqualsFullOne rows should still pass as they are.